When the line prompt is waiting for typing and the process is resumed after a stop, or the terminal is resized, the question is sometimes not redrawn. It stays blank or garbled until the user presses another key. This happens when the signal arrives just after the prompt has checked whether a redraw is needed but before it starts waiting for keyboard input. The prompt should always redraw promptly after a resume or a resize, however the timing falls, so the user is never left looking at a stale or empty screen.

Right now `read_typed_line` clears the `continued` and `resized` flags and prints the question. Its loop then checks those flags, and when no keys are queued it calls `take_keys`, which blocks in `poll`. If there is a pending escape it waits `kEscapeWaitMs`, otherwise with no timeout. The SIGCONT and SIGWINCH handlers presumably just set those flags, and an EINTR from `poll` makes `take_keys` return true so the loop can go round and redraw. The hole is the window between checking the flags and entering `poll`. A signal that lands there sets the flag, but `poll` then sleeps until a keystroke, so the redraw waits for the next key.

The standard fix is to keep both signals blocked while the flags are checked and to unblock them only inside the wait, atomically, with `ppoll`. I will block SIGCONT and SIGWINCH around the whole read, keep the old mask, and pass that old mask down so `ppoll` installs it just for the sleep. A delivered signal then always ends the wait with EINTR. I considered the self-pipe trick, but it needs an extra fd and changes to the handlers. A shorter poll timeout would only make the window smaller. `ppoll` closes it completely and leaves the handlers as they are.

To keep the mask save and restore tidy, I will move the body into an internal `read_answer` that takes the waiting mask. The public `read_typed_line` becomes a wrapper that blocks the signals, calls it, and restores the old mask on every return path, including the nullopt ones. The escape timeout becomes a `timespec` of `kEscapeWaitMs` milliseconds. A test should send SIGWINCH or SIGCONT between the flag check and the wait, for example from a helper thread or process timed around the prompt. It should confirm the question is redrawn with no key typed, and that the caller's signal mask is the same afterwards.